The native pricing and backtest entry points raise Python errors at the point of failure and then keep returning up through several layers. Statistics and cashflow reporting swallow every error, including a KeyboardInterrupt. The result is that a Ctrl-C during a long run can be lost, and statistics or cashflows can still be written after the user asked to stop. I want every failure, including an interrupt, carried back to one place and raised there exactly once. An interrupt should stop the call before anything is reported to the state object.

Right now each entry point (pricing_call, backtest_csv, backtest_py) wraps a lambda returning PyObject* in guard_call. Every failed step goes through a local raise overload. One overload takes a PythonException and calls error.raise(); the other takes a PyTimeTableError and calls py::raise_error. Both return nullptr. run_pricing and run_backtest follow the same pattern. So the Python error indicator is set deep inside and has to survive all the way back to the interpreter.

That is fragile for two reasons. First, code that runs after the error is set can disturb it. The stats writer calls PyErr_Clear on every failed set_stat, and that indiscriminately drops a pending KeyboardInterrupt. Second, nothing checks for an interrupt between computing the price or ledger and reporting it. A Ctrl-C during the calculation can therefore still be followed by py_save_stats or save_backtest_cashflow.

I'd rather make errors values. The lambdas return an Outcome, an expected of a PyRef or a PythonException. A local fail_with wraps a PythonException in std::unexpected. Domain errors such as PyTimeTableError, PyParseError and ModelError are converted with a new py::to_exception instead of being raised in place. raise_error stays, reimplemented as to_exception(...).raise(), because other callers probably still use it. I could instead keep the raising style and just add an interrupt poll. But then every layer would still depend on the indicator staying intact, and the stats code would keep clearing it. Values make the single raise in guard_call the only place the indicator is touched on the way out.

Several other places need matching changes. guard_call has to accept a callable returning Outcome: on an error it raises it and returns nullptr, and on success it releases the PyRef. I need to check call_guard.hpp for that. run_pricing and run_backtest return Outcome and call poll_interrupt_now right before reporting, so nothing is saved after an interrupt. set_stat goes through call_method and discard_error, which tells apart errors that must reach the caller, and it reports ModelError::Interrupted. The arrow batch failure in track_batch becomes a returned error rather than a raise followed by a fetch.

For edge cases, PyFloat_FromDouble can fail, so the result is stolen into a PyRef and an empty one turns into PythonException::fetch(). The None result becomes a borrowed reference. The comment about the timetable being declared after the batch, so it goes away first, still holds. The timetable is a lambda local and is destroyed when the lambda returns, before guard_call raises. The errors from bind_arguments, events_argument and the str and dict checks are moved out of their expected, which is fine because those are not used again.

Tests should pin down a few things. A bad argument type or a bad expressions dict still raises the same exception type and message as before. A timetable failure surfaces as RuntimeError with its message. An interrupt triggered during calculation propagates as KeyboardInterrupt, and set_stat or the cashflow save is never called. A set_stat that raises an ordinary exception is still ignored, while one that raises KeyboardInterrupt stops the call. A successful call returns a float, or None for backtests, with no error left set.